Subcommand output can only go to stdio files today: plain lines go to stdout or stderr, or JSON goes to stdout. A graphical window needs the same reports shown in its log pane. Data lines and messages should reach the window as plain text lines, in order and from any thread. Progress updates should stay out of the pane, because they would flood it.

EventOutput currently writes every plain line with fprintf and fflush, to m_Data or m_Messages. Each write happens under m_Mutex, after EndProgressLocked has run. Progress either becomes a JSON event or redraws terminal progress lines. No destination other than a FILE* is possible. I could hand in a FILE* from fmemopen or a pipe, but then the window would have to read it back and split it into lines, which is awkward. A std::function line sink is simpler and takes each line whole. I'm adding a separate explicit constructor that takes a LineSink and sets json and terminal to false and both files to nullptr. That way the existing constructor and its callers stay untouched.

Data and Message both funnel into one PutLocked helper. It calls the sink if one is set, and otherwise writes and flushes the given file as before. Since it runs under the mutex, sink calls are serialized, and lines from many threads reach the pane one at a time. The sink must not call back into EventOutput, or it would deadlock. Progress returns early when a sink is set. A test should pin down three things: data and messages both reach the sink in call order, progress produces nothing, and the existing FILE-based output is unchanged.